tabbit-gen's command line does not behave like the other GNU-style tools it sits beside. A usage mistake dumps the whole help text to stderr instead of a one-line hint. A failed write of --help, --version or --list ends the run silently or is ignored. An output file whose name has non-ASCII characters appears garbled in error messages. There is also no way to read a definition from a file or standard input. Wanted: a short "Try 'tabbit-gen --help'" hint, and write failures reported with the system's reason, except a reader closing the pipe early. Also wanted: file names shown as typed, and a -f FILE source for the definition.

Today this file does several jobs itself. It finds the settings file, reads the RecordDefs section, matches names with its own Latin-1 case fold in SameName, and turns arguments into the 8-bit set in Latin1Argument. It also handles the help, version and list output. Now that the definition can also come from the first line of a file or from standard input (-f), choosing where the text comes from no longer belongs in the run logic. I will move that choice behind Definition.h. Generate will ask DefinitionText(o) for the text, and ListDefinitions will ask SavedNames(o) for the names. The ini lookup, the name matching and the failure type go with it. Generate still calls Latin1Argument for --date-format, so the new header has to provide it and the failure it throws. Whatever catches that failure further down needs a check to confirm it still sees the same type.

The output paths are uneven. --help uses fputs and --version uses puts, and both return 0 whatever happens. ListDefinitions uses printf per name and returns 1 on a failed fflush, but prints no message. I want one small helper that writes the whole text, flushes, and on failure prints "standard output: " followed by strerror of the saved errno, then returns 1. I save errno right after the failing call so that nothing in between can overwrite it. ListDefinitions will first build its whole text, then hand it over in a single write. Help and version return that helper's status.

EPIPE is the special case. A reader like head that exits early is not an error the user wants to hear about, so the helper returns 0 for it. This only matters if SIGPIPE does not kill the process first. csignal is already included, and the generator probably ignores SIGPIPE somewhere, but I need to confirm that the handling covers help, version and list too. If the default action is still in place, the EPIPE branch is never reached.

The usage error now prints the reason and then "Try 'tabbit-gen --help' for more information." on stderr, and still returns 2. The full text is long now that it documents the command-string language, so it no longer fits as an error reply. The version string comes from GenVersion instead of a literal here, so the man page and completion can share it.

OutputFailure currently runs Latin1ToUtf8 over the file name. If the name is opened by the bytes the user gave, which are usually UTF-8 already, that converts it a second time and garbles it. I will print the name as it is, keep "standard output" for "-", and keep the Latin-1 conversion only for the fallback what() text. I still need to check that the output path really reaches OutFile as the argument's bytes and not in Latin-1.

Tests should pin down several things. A bad option gives exit 2, the one-line hint, and no usage text. --help, --version and --list written to a full device give exit 1 with a "standard output:" message. --help piped into a reader that closes early gives exit 0 and no message. An unwritable -o path with a UTF-8 name shows the name unchanged. --load with a name that differs only in case still finds the definition, and -f reads just the first line, from a file or from "-".